Each panel computes its layout from fractions of its width or height, and each file carries its own private copy of the rounding rule. The track-note row and the track-note panel truncate toward zero. The plugin menu bar rounds to nearest, with ties going to even. The track-note row also lightens its combo text colour in its own ad-hoc way. These copies can drift apart without anyone noticing, and the pixel-exact layout tests would then break in confusing ways. I want one shared definition of these rules used by every panel, with every bound, font size and colour staying exactly as it is today.

In this file an anonymous-namespace helper, truncated, multiplies a float fraction by the length in single precision and casts the result to int, so it truncates toward zero. Every margin, gap, font height and column width in resized and paint goes through it. The track-note panel has a word-for-word copy of the same helper. The menu bar has a sibling, nearest, which wraps juce::roundToInt. The combo text colour comes from trackColour.brighter (0.2f). Nothing is broken today. The problem is that the same rounding decision lives in several places and is described only by a comment that has to be copied along with it.

I plan to move these helpers into one shared layout header. The truncating form becomes scaled, pulled in with a using-declaration so the call sites stay short, and the rounding form becomes nearestScaled for the menu bar. I considered making every panel round to nearest, which looks neater, but that would shift pixels. The two modes have to stay separate and keep their names. The centring offset is written as truncated (0.5f, …), and I want to express it as an integer halving, halfOf, because that is what it means. That only holds if halfOf truncates toward zero the way the float cast did. This matters if area.getWidth() - numTracks * cw can ever be odd or negative, so I should check that numTracks * cw cannot exceed the area width for the track count in use. The same reasoning applies to the colour. JUCE's brighter(amount) scales each RGB channel's distance from 255 by 1 / (1 + amount), which for 0.2 is about 0.8333333. I intend to pass that factor to a shared lighten directly. Still, I need to confirm that lighten applies the factor to each channel exactly as brighter does, or the text colour will change slightly.

The other users of the old helpers have to switch at the same time. The track-note panel uses scaled for its border, title fonts and row geometry. The menu bar uses nearestScaled for its gaps and widths. Once all of them have moved, the local namespace blocks can go. The tests for these panels also move to a shared fixture and command recorder instead of their own listener structs. The recorder collects ids as a std::vector of juce::String, so the expectations need to compare against that type.

The existing layout tests should pin the change down: the worked examples for the menu bar, and the bounds of the track-note panel and rows at known sizes. They should produce the same rectangles before and after. It would also help to have a small test of the shared helpers themselves. It should show that scaled truncates toward zero, that nearestScaled sends an exact half to the even neighbour, and that lighten with 0.8333333f produces the same colour as brighter (0.2f) for each track colour.